The Layer III conformance test holds only a hand-picked set of streams to the reference, namely those whose content stays below the 32nd subband. Every stream that has a reference should be judged. Where the reference has top-subband content this decoder never produces, the comparison should leave that band out instead of dropping the stream.

Today the conformance test keeps a fixed set of held streams whose content stays below the 32nd subband. A truncating single-precision decoder lands at about 0.7 LSB RMS on those. Every other stream only gets its figures printed. The reason is that the reference decodes the top subband and this decoder never does, so a whole-band RMS would mostly measure that missing band. The fix I want is to measure instead of list. The test support gains a way to compare decoded and reference output after a brick-wall low-pass at a fraction of Nyquist, which filters both the difference and the reference. It also gains a way to measure the RMS of the reference at and above a fraction, so the test can decide per stream whether the top band holds content.

In the test, I use 0.9 of Nyquist as the cut. A top-band RMS above 0.2 LSB counts as content, since rounding noise alone sits around 0.05. A short explicit map still lists the streams that get figures only, each with its reason: changing channel mode, and damaged side information. I do the filtering with an FFT over the whole aligned span, zero-padded to a power of two. Pre-filtering the PCM would be the other obvious route, but a mirrored bin mask is the exact brick wall. Each channel has to be de-interleaved, and when nothing is compared the plain comparison should be returned unchanged. The tests should pin down several things. A pure tone below the cut compares clean. Energy placed above the cut shows up in the above-band RMS and vanishes from the filtered comparison. The reported max is rounded.